Building a field's resolved numeric metadata is needlessly expensive. The lookup first clones the whole field, including every text and number, and then rewrites the object key by key, deleting some members and setting others. It should produce the same members in a single pass. Containers should still be copied, but immutable texts and numbers should be shared, so large field descriptions no longer cost a full clone.

Right now `numericMetadataLookup::field` calls `cloneJSON(field)`, which can fail and is checked as a Result. It then erases every key in `numericPresentationKeys` from the clone, calls `Set` for each member of `merged` with a `deepCopy`, and finally calls `Set` for "numericPresentation" when the display form of the overrides is a non-empty object. So the field is copied in full, and then the object is edited one member at a time, with every erase and set costing its own pass. I want to gather the output members into a vector sized up front. That means the field's members minus the seven presentation keys, then the merged members, then the display entry. I then build the object once with `NewObject` and `Assign`. Because `deepCopy` is used throughout, containers stay separate while texts and numbers are shared. The `cloneJSON` failure path also disappears.

There are edge cases. When the field already carries "numericPresentation" and overrides produce their own display, I skip the old entry so the key does not appear twice. Its position then moves to the end instead of staying where `Set` would have replaced it in place. If `merged` can hold keys that the field also has outside the seven, the old `Set` overwrote them but the new build would duplicate them. That probably cannot happen, but it needs a check. Tests should pin down member contents, the replacement of "numericPresentation", and that the field's input is left untouched.